Connection-string parsing lets two kinds of bad input through. A percent escape cut off at the end of a part (a trailing "%" or "%4") is not turned away as a bad hex digit is. An escaped NUL byte ("%00") ends up inside a user, password, host, database, path or parameter. A driver that reads the part as a C string then cuts it at the NUL and quietly connects with something else. Both should be refused at parse time, and the fuzz harness should check that no parsed record ever holds a NUL byte.

The fuzz harness today accepts only two outcomes for a failed parse: a system_error with EC_BAD_CONFIG, or boost's non_hex_input from the decoder. Either way the entry must stay unparsed. The parser is about to refuse truncated escapes with not_enough_input and NUL bytes with std::invalid_argument. That includes a NUL in an absolute path, which is checked even though the path is never decoded. If I leave the catches as they are, those new refusals escape the harness and count as crashes. So I catch boost::algorithm::hex_decode_error, the common base that covers both a bad digit and a truncated escape, and add a separate catch for std::invalid_argument. Each of these still aborts if entry.parsed() is true, because a refusal has to leave the entry untouched.

I also want the harness to state the new promise directly and not rely on the parser alone. After a successful parse, none of user, password, host, db or path may contain '\0', and neither may any key or value in params. A small lambda that checks one string keeps that readable. The file's header comment should name the new failure modes too. Fuzzing should confirm that inputs such as "%", "%4" and "%00x" in any part lead to a clean refusal and never to a parsed entry with a cut or embedded NUL.